When a run of the flow simulation ends, whether it finishes or is stopped, the user cannot carry on computing the same flow. Their only option is to start over, which throws away the steps already done. There is also no way to see how the solution is converging or what forces act on the bodies. The main window needs three things. First, a way to continue the flow on screen for more steps. Second, a convergence-history view that updates during a run. Third, a table of forces on each body that can be copied as tab-separated text.

Right now the main window's strip has only the start button (Button2) and the stop button (Button1), and they swap visibility between editing and calculating modes in palevisi. Once a run ends, the grids and the flow state are still there, but nothing lets the user resume them. I'll add a continueButton_ next to the start button, in the slot the stop button uses during a run. A continueButtonClick slot will run 300 more steps and keep counting from stepsDone. An updateContinueButton helper will decide visibility. The button shows only in editing mode, and only while a completed or stopped flow can still go on. A layout change such as the pt_ actions remakes the grids, and the flow no longer belongs to them, so the button has to hide then. Tying visibility to palevisi keeps it from showing during a run. The click also ignores a press that was queued while a loop was running.

For the results I'll add a results_ menu holding history and forces items. Unlike the file menu, it stays visible in every mode, because watching the history is useful mid-run. Each window is created lazily on first showing. The accessors historyWindow() and forcesWindow() return null until then, which lets tests and the per-frame callback check cheaply. The history window follows the run from the repaint callback and refreshes in full when the mode returns to editing. The forces window refreshes only then.

The tests should cover several things. The continue button is hidden at start and appears after a stop with caption "続けて計算". Its run is in calculating mode, and steps continue (40 is reported once, 60 in total). It disappears after a layout change. The history plot follows in multiples of ten steps and shows all steps at the end. The forces table has one row per body and copies as tab-separated text. The translation checks need to pick up table headers and chart axis and series titles.